After a flood of session lines fills the main window's waiting queue, the poster drops lines and counts them. Nothing yet confirms that this stops once the window's thread drains the queue. A session that overflowed once, or any other session, must get its lines through again, and the dropped count must stop rising. Otherwise output could stay silently lost after one burst.

The existing test only covers the overflow itself: past the limit, the queue drops what merely shows and counts it. I'll add a follow-up case. It sets a small waiting limit of 16 * 1024 and clears the counter with TakeDropped. A separate thread then posts 1000 SessionLine(7) while the window takes nothing, followed by a CNumberedEvent as a marker. After processing until Seen holds that marker, fewer than 1000 lines should have arrived, and TakeDropped should equal exactly 1000 minus what was delivered, so every line is either delivered or counted. Then, with the queue drained, I post four lines each for sessions 7 and 8 and a second marker. All eight must arrive and nothing must be counted as dropped. That catches any drop state that sticks to a session after its flood. I keep it to four per session so the lines stay within one session's share of the bound. I restore kDefaultWaitingLimit before the final assertions, so a failure doesn't leave the small limit on later tests.

Separately, I'm renaming a usage meter's m_nSettles to m_nUploadsEnded and m_nSettled to m_nSettledBytes. This is for clarity only; the logic is unchanged.